Several CCD image readers misread or misreport odd files. Princeton SPE data type 1 is read as an unsigned 32-bit integer, but other programs write it as signed, so a pixel of -1 comes in as about 4.29e9. R-AXIS and Photometrics files whose header length is zero or negative are not refused clearly: the pixels would be taken from the header's own bytes, or the error says the file ends early. The GAS reader says "End of file found" when the header section is simply missing, and it reads a long file of another kind all the way to its end.

The Princeton reader treats data type 1 as unsigned 32-bit, and the tests agree with it. The test file builder stores 4000000000u plus the pixel value, and the expected values assume the same. Files that other programs write use type 1 as a signed 32-bit integer. For values below 2^31 the two readings give the same number. For a negative pixel they do not: -1 comes in as about 4.29e9. So I will read the word as signed int32 and then convert it to float. Values in the positive range come out unchanged. I will change the builder to store the negated pixel, and the expected value to -v, which matches how type 2 is already checked. I will also add a test that puts -1, INT32_MIN, 0 and INT32_MAX into a 2 by 2 frame right after the 4100-byte header. The SPE file stores the top row first, so file pixel (x, y) lands at DATA(x, 3 - y). The test has to place its expectations with that in mind, or it will check the wrong pixel.

For R-AXIS the header length is a big-endian 32-bit word at offset 784. A value of -5 is refused today only because the data then seems to run past the end of the file, so the user is told the file ends early. A value of 0 is worse: the reader would take the header's own bytes as pixels and report success. Photometrics has the same problem with its 16-bit little-endian length at offset 4. I want one clear refusal, with the arrays left untouched. The message is "WARNING: The header length given by the file (N) is shorter than the header: image not input", and it includes the number the file gave. Checking a lower bound directly is better than counting on the later size check. That check only catches the negative case, and only by luck.

To cover this, I will add the zero cases for both formats to the damaged-files table, and change the expected message for the negative R-AXIS case. The table already checks that nothing changes, so these cases need no new assertions.

The GAS reader looks for an image header section. When there is none, it runs to the end of the file and reports "End of file found, before image header section". That message is wrong when the real problem is that no section exists. It also means a large file of another kind gets read to its end. I will limit the search to the first FIO_HEADER_SCAN_MOST bytes (one MiB). If no section starts within that, or the file ends first, I will report "WARNING: No image header section. No data input". I will keep the end-of-file message for the one case where it is true: a section starts, but the file ends before its four values are read.

The tests should cover a file with no section start, an empty file, plain text of another kind, and a file that stops partway through the four values. In each one the status stays STATUS_GOOD, retstat is nonzero, the right message appears, and the arrays are untouched. For the search limit, I will make a file with one line of FIO_HEADER_SCAN_MOST 'x' characters and then a valid section after it. That section must not be found.

Probably the shared limit also needs to go to the other header searches, such as the Tevra key search. Those tests sit elsewhere and still need a look. The old trailing check for a missing section in the GAS problems test moves into the new test table.